When a drawn line's end sits on a bar that has scrolled out of view, the line is drawn past the plot area onto neighbouring parts of the chart. The line should keep its slope and be cut at the plot's edges. Handles for an end off the plot should not appear.

Today CDrawLineTool::Draw returns early only when both ends lie outside m_rcClip. If one end is still inside, it strokes the whole figure with no clipping. The other end can sit on a bar scrolled out of view, since bars outside the view keep one bar step each. That end lands left or right of the plot, so the segment runs over the axis labels or the next pane. The selection handles are also drawn at both ends, even one far off the plot.

I don't want to compute the intersection with the rectangle by hand, because the tool draws more than a plain segment. So I wrap the drawing in SaveDC and IntersectClipRect on m_rcClip and call RestoreDC after the pen and brush are put back. The clip rect extends right and bottom by one so the figure can touch every edge. Handles are then drawn only for ends inside the plot, checked with Inside. A test should drag a line, scroll so the first end's bar leaves the view, and confirm two things: the visible part still follows the original slope, and nothing is painted left of the plot.